Two search routines each carry their own copy of the same insertion-sort loop for ordering candidate moves by score. I want one shared implementation, so the ordering rule (rising score, ties kept in arrival order, list read from the end) stays identical everywhere. Search behaviour must not change.

Here, for each column with a playable move, I compute a score. It is 1 << 30 for the table move, otherwise minacceDopo(m) * 4096 plus the history value. Then I shift entries of mosse and punti right while the previous score is strictly greater, and drop the move in. Because of the strict comparison, a move that ties goes after the earlier ones. Another search routine repeats the same loop with just minacceDopo as the score. Having two copies lets them drift apart, for example if someone changes > to >= in only one place. That would silently reorder ties and change node counts.

I'm putting the loop in a small inline helper next to ordineCentro in the shared header. It takes the arrays, the current length, the move and the score, and returns the new length. Returning the length, rather than passing n by reference, keeps the call sites to a single assignment. The comparison stays strictly greater, so the order is exactly what it was before. A test should check that ties keep insertion order and that the table move ends up last. Node counts on a fixed position should come out the same as before.